Several spots in the YAML writer are laid out differently from what the project's formatter produces. These are the resolved-word table in IsResolvedWord, the binary-tag call in Writer::Text, and the scalar-event call in Writer::Scalar. The same drift shows up in a test file and a benchmark file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these sources to match the formatter's output exactly, with no change in behaviour: the same word list in the same order, the same calls, and the same arguments.

IsResolvedWord keeps a static constexpr array of std::string_view words and scans it linearly for an exact match. That covers the yes/no/true/false/on/off families, the empty string, "~", the null spellings, the .nan/.inf variants with their signs, and "<<". The array is written with ragged rows of unequal width, which the formatter rejects. Writer::Text wraps the ternary that picks YAML_LITERAL_SCALAR_STYLE or YAML_PLAIN_SCALAR_STYLE for the base64 text so that the wrap splits the ternary across lines. Writer::Scalar breaks the yaml_scalar_event_initialize call right after the open parenthesis, and the formatter prefers the other way here: the first arguments stay on the call line and the rest align under them. The cause is just formatting that does not match what the tool writes. There is no logic fault.

The fix is to reflow each of these by hand, or by running the formatter, so the output is exactly what the tool writes. I don't reorder the word table or turn it into a set or switch. That would be a behavioural refactor, and it would be hard to check in something that is meant to be whitespace only. The table must keep all its entries, including the empty string and "<<", in the original order. The easiest way to check this is to compare the token sequence before and after. The ternary condition, the tag pointer casts, the size cast and the two implicit flags also have to stay exactly the same.

The same pass covers the other files. In the test file, the adjacent string literals that join the BOM prefix and "a b" get split onto separate lines, and I must keep them adjacent so they still join into one element. The nested ternary for the float readback gets aligned. The benchmark's printf calls get re-wrapped with the format string on its own line.

No new test is needed, because behaviour does not change. The existing round-trip tests, such as EveryScalarReadsBack and NumbersReadBack, should keep passing, and a formatter check run on these files should report no differences.